The parts list says what value each part in the matching ladder has, but nothing about how hard each part works at a given power. To choose capacitor voltage ratings and inductor current ratings, a builder needs each part's worst in-band peak voltage and RMS current. The list should be able to carry these figures as two extra columns, when stresses are supplied. Each part gets its own figures, matched by position and element and given to four significant digits. The source, transformer and load rows are left blank. A test should pin this layout down.

Today `partsListRows` builds the header and one row per line of the list: source, transformer, ladder parts, load. It can add a sensitivity column, and rows for a measured load. It has no notion of part stress. The stress numbers probably already come from a separate computation (`ladderPartStress` on the built network at a power), so what is missing is a way to put them into the list. I'll add an optional `const std::vector<LadderPartStress>*` parameter, defaulting to null so existing callers are untouched.

Rather than thread stress handling through the long row builder, I'm renaming the current body to `partsWithoutStress` inside the anonymous namespace. The public `partsListRows` then calls it and, when stresses are given, appends two columns. Doing it as a post-pass keeps the sensitivity and measured-load logic out of the way. It also keeps the stress columns last whatever else is present. The cost is matching each row back to its stress by text. I match only rows whose KIND is "part", whose POSITION equals `formatInteger(stress.position)` and whose ELEMENT is 'L' or 'C' to match the stressed element. Every other row gets two empty cells, so the CSV stays rectangular. A part with both an inductor and a capacitor at the same position gets separate figures per element row. Values go through `formatPlainDecimal` with four digits, so 1234.56 becomes "1235". I'm also splitting out `csvText` so the rendering can reuse row-to-CSV joining on extended rows.

Edge cases: an empty stress vector still adds the header and blank columns, which is consistent. If two stresses somehow name the same part, the last one wins. A stress naming a position with no row is silently dropped. That seems acceptable but worth remembering.

The test file also needs a tidy-up. Its `TextBox`, `textBoxes` and `svgSize` helpers, used by the schematic overlap tests, are being moved into a shared support header. Other tests probably want the same SVG label geometry. So here I include that header and pull the names in with using-declarations instead of keeping local copies.

The new test builds the hand design with all options and passes two stresses at position 2, one inductor and one capacitor. It checks there are 8 rows of 13 cells each, and that the last two cells of each row are the header, blanks, "1235"/"0.5", "7"/"2.25", then blanks. That fixes the ordering, the digit count, the trailing-zero-free formatting and the blanking of non-part rows in one place.